UTF-8 checking is written out three separate times: in the string explode helper, in the JSON code (sanitizing, validating and escaping) and in MQTT publish-topic validation. The copies already differ in form. One counts ASCII as a one-byte sequence and another does not, and the topic check decodes code points by hand. Any fix or rule change has to be made three times and can easily drift. All three should share one strict RFC 3629 rule, with no change in behaviour for any caller.

Today explode carries its own Utf8Len, which returns 1 for a byte below 0x80 and otherwise 2 to 4 or 0. It rejects overlong forms, surrogates (0xED followed by 0xA0 or higher) and anything above U+10FFFF through the narrowed second-byte ranges. The JSON code has a near-identical Utf8Len that has no ASCII branch, so it returns 0 for ASCII. That works only because SanitizeUtf8, ValidUtf8 and Writer::Escaped step past ASCII before calling it. ValidPublishTopic takes a third route: it builds the code point from lead and continuation bytes, then rejects overlong forms, surrogates and values past U+10FFFF after the fact.

I'll move the length and validity logic into one shared base utility and make each site call it. I choose the byte-range table form over the decode-and-check form because two of the three copies already use it, and it needs no code-point arithmetic. The one trap is ASCII. explode calls the length function on every byte, so the shared version must return 1 for bytes below 0x80. Otherwise plain text would turn into U+FFFD. The JSON callers handle ASCII first, so they don't care either way. ValidUtf8 in the JSON file can go in favour of the shared validity check. ValidPublishTopic keeps its empty and 65535-byte limits. It then rejects '+', '#' and NUL with a single search, which has to use a three-byte string_view so that the NUL is included, and passes the rest to the shared check. Continuation bytes are 0x80 or higher, so the search cannot hit one by mistake.

Tests should cover explode on ASCII, mixed multibyte text and stray bytes such as 0x80, 0xC0, 0xF5 and truncated sequences. They should also cover surrogates (ED A0 80), F4 90 and overlong E0 80 80 across explode, JSON sanitizing and topic validation. Topics containing NUL, '+' or '#' must still be rejected.